The platform path constants (directory separator, library suffix, PATH list separator) are only declared extern in the shared header and defined separately in each platform's source file. This means they can't be used as compile-time constants in constant expressions. Make them usable at compile time, defined once where they are declared.

Right now the header declares Separator, SeparatorText, LibrarySuffix and ListSeparator as extern const. The Windows source file defines them with backslash, ".dll" and ';', and the POSIX source file defines them with slash, ".so" and ':'. Because the values live in separate translation units, any other code that includes the header sees only a declaration. The compiler cannot fold them, and nothing can size an array by sizeof(LibrarySuffix) or use them in constexpr code. I'll move the definitions into the header as inline constexpr, selected with #ifdef _WIN32, and delete the per-platform definitions so nothing is defined twice.

Inline variables need C++17, so I still need to check that the build targets at least that. The split relies on _WIN32 being the only Windows signal, which matches how the two sources split today. The values stay exactly the same, including the arrays' sizes with their terminators. A test should static_assert each value and sizeof(LibrarySuffix) on both platforms.